Pasting arbitrary clipboard text into the channel table, such as a word, a bare frequency or a sentence, currently reads as empty channels and silently erases the rows it lands on. Only text that plausibly is a channel table should paste. Anything else should be refused with an error at the channel column, so users don't lose channel data by accident.

Right now Parse ignores the channel-number column entirely. A line like "hello" or "150125000" has no tabs, so every field cell past the first is missing. Missing or blank fields take an empty channel's value, and the row ends up reset by the `!c.IsUsed()` path. The result is a successful parse of empty channels that overwrite the target rows. The numeric field checks don't catch this, because the stray text sits in the number column, which is never validated.

The cheapest signal I have is that column itself. It must be blank or a whole number from 0 up to but not including ChannelsContext::Count. With a header I look it up by name (kNumberColumn). Without one it is column 0, matching the default positions that start at 1. If a header lacks it, indexOf gives -1 and I skip the check. On failure I clear the channels, set errorLine and errorColumn the same way the other field errors are reported, and return.

I'm not requiring a tab, because a one-column paste of a blank number is still legitimate. The header comment in the other file needs its description updated. Tests should cover a single word, a bare frequency with no newline, and channel number 100 under a header, each failing on "channel" at the right line.